Every metafile picture in a document is played into a bitmap each time it is drawn, even when the PDF export draws it as vectors and never looks at that bitmap. A header picture with a heavy clip, repeated over many pages, makes the export pay for a rasterisation per page for nothing. A metafile picture should be turned into pixels only where the PDF library actually draws pixels for it, in the bitmap-only metafile mode. Output must not change: every page still shows the picture, vector mode writes no image, and bitmap-only mode writes one per drawing.

Today the painter's PrepareObjectItem hook calls GetBitmap on every object and registers the result in THandleTable under item.BitmapHandle, along with raw data and the picture's Graphic. For a metafile picture, GetBitmap plays the metafile into a bitmap. In the PDF export, ObjectItem then handles a metafile by joining it into the page's metafile canvas, stretched into place, unless ConvertMetafileToBitmaps is set. So in the common vector case the bitmap is made and thrown away, once per drawing. With a clip of hundreds of rectangles and a header on every page, that waste is what I want to remove.

The cleanest split is that the hook stops making a bitmap for metafile pictures (it still sets item.Graphic from the picture), and the exporter makes one itself only when a metafile actually falls through to the library. In DrawItem, the pikObject case already returns early when ObjectItem draws the item; if it falls through and the item's Graphic is a TMetafile, pixels are needed, so that is where I attach a bitmap. I will factor the dynamic_cast on item.Graphic into a small MetafileOf helper, since ObjectItem uses the same test. I considered letting ObjectItem attach the bitmap, but the lifetime belongs to the whole DrawItem call, not just to that function, so a scope guard created at the top of DrawItem fits better, mirroring the existing TWidthsAttachment.

The guard has to be careful. It should leave an item alone if it already carries a BitmapHandle, or if there is no text object or no Obj behind it. Whatever handle it adds it must remove from THandleTable and clear item.BitmapHandle in its destructor, so nothing leaks and nothing stale is left on the item, also when the library call throws. Copying it would double-remove, so copies are deleted. Because GetBitmap's unique_ptr converts to a shared_ptr, it can be moved straight into THandleTable::Add.

A subtle consequence is that these bitmaps live for one drawing and are freed. A later one may be allocated where a freed one was. If the image table dedups by pointer identity, it could mistake a fresh bitmap for an earlier one and reuse the wrong image. That table needs a look so it recognises pictures by the data they keep, and still compares a shared picture only once.

Tests should pin down both modes. A header metafile over 20 pages should produce no image in the PDF and no bitmap on any item in vector mode, and exactly 20 images in bitmap-only mode, with every page's header still inked. Separately, a run of single-use bitmaps in distinct colours, each freed after drawing, should yield that many images, each extracted in its own colour.